Our two benchmark programs, the blend-kernel one and the widget-scene one, each carry their own copy of the same scaffolding: a console reporter that keeps every benchmark's median time, a function that prints "ours / theirs" ratio lines against a target, and the block in main that prepends our default flags (random interleaving, 12 repetitions, short min time, aggregates only) before initializing Google Benchmark. These copies already differ in small ways. I want that scaffolding to live in one place shared by both programs, so a new benchmark gets the same defaults and ratio table without copying code.

Today main in the blend benchmark builds an argv of its own. It starts with argv[0], then adds four default flags held in a local std::string array, then the user's arguments, and passes the count and data to benchmark::Initialize. Because the user's arguments come after the defaults, a flag on the command line overrides the matching default. After registering the benchmarks it runs them through TRatioReporter. That reporter derives from ConsoleReporter and records GetAdjustedRealTime for each aggregate run named "median", keyed by run_name.function_name. It then forwards the runs to the console as usual. PrintRatio looks up both names and prints nothing if either is missing or the denominator is not positive.

The widget-scene benchmark holds a nearly identical reporter, PrintRatio and defaults block in its own anonymous namespace. The only real difference is that its ratio line uses other column widths and more decimal places. That drift is exactly what happens when code is copied. The widget-scene benchmark and a render tool are also moving their top-level widget owner into a shared app header in the same effort, so this is part of a wider de-duplication.

I plan to move the reporter, the ratio printer and the argument setup into a small header under a qv::bench namespace. Both mains will then call one initialization helper and use the shared TRatioReporter and PrintRatio. A shared header fits this better than a library target: it is a handful of lines, only benchmarks use it, and a header avoids new build wiring. I'll leave the call sites in this file alone apart from qualifying them. All the ratio pairs and their target strings stay the same, including the screen/overlay/linearlight loop.

The argument helper needs care. The default flags were local strings in main, so they lived as long as main did. Moved into a helper, they must stay valid at least while benchmark::Initialize reads them. Static storage inside the helper is probably the simplest choice. The helper must keep the order of defaults before user arguments, or the override behaviour breaks. It must also keep passing a mutable count, since Initialize takes it by pointer. The old code ignored any leftover arguments, and the helper should do the same.

Merging the two PrintRatio copies forces one output format. Whichever widths and precision I pick, one program's ratio table will look a little different from before. The table is read by people, not parsed, so that is acceptable. The precision must still show ratios as small as the targets in the widget benchmark, though. The silent skip of missing or non-positive entries must stay, because running with a benchmark filter often leaves one side of a pair absent.

Once the code is gone from this file, I need to check which standard headers it still needs. <map> may only have served the reporter, so it may now belong in the new header. The new header needs its own includes: benchmark, map, string, vector and cstdio. To test, I'll build both benchmark programs and run each with a narrow filter. I'll confirm the median-based ratio lines still appear for pairs that both ran, and that missing pairs print nothing. I'll also check that a command-line override such as a different repetition count still wins over the default.